Calling InitializeControlUnits leaves text edits unregistered. TcxTextEditProperties cannot be found by class name in the edit properties registry, and it has no filter helper. Editors that are streamed or looked up by name, and filter rows built from a text edit, need both. The unit should start and stop along with the other editor units.

Today InitializeControlUnits brings up the foundation, edit, check box, mask edit and button edit units in that order. FinalizeControlUnits tears them down in reverse. The text edit unit is never called, so nothing registers the text edit kind or its filter helper. I will call InitializeTextEditUnit right after the check box unit and before the mask edit unit. The mask editor probably builds on the text edit properties, so text has to come first. FinalizeTextEditUnit goes in the mirror position, after the mask edit finalize and before the check box finalize, which keeps teardown strictly reverse.

The unit's own test calls initialize and finalize twice each, so repeated calls have to be harmless. The test should check that FindClassByName("TcxTextEditProperties") returns the static class. It should also check that the filter helper registry maps the text kind to TcxFilterTextEditHelper. Finally, the helper should prepare filter properties with free-text input, hide selection on and auto select on. Alongside this, the text properties gain a sorted option for lookup items, with its own test.